A blocking SNMP Get or GetNext on a request step cannot be cut short. When the step is deactivated or the caller loses interest, it still waits out the full time-out and every retry. Callers need a way to give the wait up at once, with the step ending quietly as if it had been inactive.

Today NxSNMPRequest::Get calls Session().Get or GetNext and waits for the result. The step has no hook into that wait, so clearing Active only takes effect once the whole time-out and retry cycle is over. The session layer is getting Get and GetNext overloads that take a KeepWaiting callback. The session runs it every KeepWaitingMs, and when it returns false the session ends the exchange with result::Abandoned. I want the request class to hold one of these callbacks, default empty, and pass it straight through. An empty one must keep today's behaviour: the step waits for its time-out and retries.

Get then treats Abandoned separately. It sets ok false and returns false before MapSnmpResult runs. That way the result does not touch LastCode or Serial and nothing is reported, which matches a step whose Active is clear. I am not mapping it to an error code, because giving up is not a failure the user should see.

Tests should check two things. Given-up reads send no retry and return well before the time-out. A late answer to an abandoned read must not be taken as the answer to the next read.